The result dialog currently recomputes each week's and day's totals from the raw class entries whenever the view changes or the table is copied. Users also want a whole-term overview reachable from the dialog. All three should read one set of totals for the term, computed once when the dialog opens. The core benchmark should then time that single computation, not one ad-hoc view, and time the table built from those totals.

Today the benchmark's oneView times totalsFor(entries, 5, 1), a single week/day lookup. copyAllTable and pressAndCopyCore call termTableText on the entry list, so that function does its own per-week, per-day pass. In the dialog, refreshView also calls totalsFor on the entries every time the selection changes. The tests build a TermTotals through a local totalsOfTerm loop, and countsInSomeWeek walks every teaching week with totalsFor. I am moving to a single function, termTotals(entries, firstDay). It fills the whole term grid once. termTableText will take that grid instead of the entries, the dialog will keep it as a member, and a new overview window can draw its per-period grids from the same data. This is better than caching inside totalsFor or giving the overview its own pass, because it leaves only one place where numbers are defined.

In this benchmark, oneView becomes termOfEntries. It times termTotals with mondayFirst and keeps the microsecond unit for now. The two table benchmarks now compose termTotals with termTableText. That way they still measure the full path from entries to text, and their numbers stay comparable to before. The tests also need changes. checkTable takes only the term. countsInSomeWeek scans the term for any period4 greater than zero. A grid check should pin down that each period's grid has one header plus the weeks of the table, with eight tab-separated fields per row. The dialog indexes the term as [week - 1][day - firstDay], so that offset must agree with how termTotals fills the grid.